The player's DrawFrame still opens its per-frame effect budget through the engine's EffectBudget scope, while the tests already count update and draw work in the runtime's frame budget. Make the player's frame run on that same budget, so that the frame's update and draw share one count that the tests can observe.

Right now DrawFrame sets the host time, opens a HostContextScope and then declares a zel::EffectBudget::Frame named budget_frame. The comment above it says update and draw share one effect budget. The IK and GL pass tests now open a FrameBudgetC::FrameC and read FrameBudgetC::get_used. If the player opens the old engine scope, the work it does in a frame is probably counted in a different place from where those tests look. I'm swapping the declaration for a FrameBudgetC::FrameC. I'm also swapping the engine/scene/effect_budget.h include for runtime/frame_budget.h, since nothing else in this file seems to need the old header.

I'm declaring the frame const because it is only an RAII scope and nothing calls into it. Its place in the function stays the same: after the host context scope, before the root is taken and held. So the scope still wraps both the update and the draw. I haven't checked whether other callers still open the old engine scope, and that needs a look. A test should check that one DrawFrame shares a single step and primitive count across update and draw.